Building one request from the working file reads the whole file again for every value it needs. The points, product, interface and printer requests each need several values, so each costs several reads of the same file. Because the file can be rewritten between those reads, one request can also mix values from the old file and the new one. Each request should be built from a single read of the file, so that all of its values come from one consistent state. The bytes sent for an unchanged file, including the defaults for a missing file, must stay the same.

Today PointsRequestFromFile, ProductRequestFromFile, InterfaceRequestFromFile and PrinterRequestFromFile take a const WorkingFile and call file.read once per value. WorkingFile::read goes through ReadIniValue, which calls ReadIniFile on every call. The interface request reads four keys in a loop and the printer request reads two. The points request probably reads many more, since it gathers quality and edv lists per point. Each call is a full read and parse of the file. A write landing between two calls, from the UI or another thread, gives a request whose fields disagree.

My fix is to split ReadIniValue into the file read and a pure lookup, IniValueIn, that takes the optional bytes. WorkingFile then gets a snapshot() that calls ReadIniFile once and returns a small Snapshot object. Its read has the same signature and defaults as WorkingFile::read. Each builder takes the snapshot first. I rename the parameter to workingFile and name the snapshot file, so the bodies stay untouched and callers keep passing a WorkingFile. I considered caching content inside WorkingFile, but that brings invalidation after writes and stale data across requests. A per-request value object is simpler and sets the consistency boundary exactly where I want it.

A missing file gives an empty optional, and IniValueIn returns def for it, as before. The snapshot is documented to throw IniError when the file exists but cannot be read. I still need to check that ReadIniFile raised the same error on the old per-value path, so that error behaviour does not shift. Tests should pin several things. Each builder should produce the same bytes as before for a populated file. A missing file should give the defaults. IniValueIn should agree with ReadIniValue on the same content. If I can count file reads, each request should cost exactly one.